Collecting the keys of an ontology's live axioms for a chosen set of axiom kinds currently scans every live axiom and drops the ones whose kind is not wanted. On large ontologies, where only a few kinds are asked for, this wastes most of the work. The result should stay the same, but the cost should scale with the axioms of the requested kinds only.

Right now `keys_of` calls `for_each_live` over the whole axiom store. For each axiom it tests the kind's bit in `kinds` and returns early if the bit is clear, so the scan touches every live axiom no matter how narrow the mask is. The ontology already keeps a per-kind index reachable through `o.index().by_kind(...)`, so I can loop over the kinds from 0 to `kAxiomKindCount`, skip any whose bit is unset, and walk only that kind's id list. That needs `core/axiom_index.h` included. I prefer this to adding a kind filter inside `for_each_live`, because that would still be a full scan, just with the check in a different place.

One thing I must keep is the "live" part. The index may still hold ids of axioms that have been removed, so each id has to be checked with `o.axioms().is_removed(id)` before I fetch `view(id)` and call `axiom_key`. Since the result is a set, a different visit order does not change it. A test should compare the keys against the old full scan for mixed masks, an empty mask, and an ontology with removed axioms.